Looking up a file's modification time, size and inode always calls the real operating system directly. That makes any code using it impossible to test against the project's fake file system, and it ignores the injected file system the rest of the I/O code already takes. It should go through the caller's file system like everything else. It should also handle a modification time before 1970 correctly.

Today get_file_times calls ::stat itself. It builds modified_ns from st_mtim and derives the local time from tv_sec plus utc_offset_seconds. Milliseconds come from tv_nsec. Size and inode are copied straight out of the stat struct. I want the lookup to take a FileSystem& and ask it instead. The interface is gaining a virtual stat that returns a FileStatus with size, modified_ns and inode, so a test double can describe any file. I could have kept sys/stat.h here and only wrapped the call, but then this code would still depend on the real struct. Taking the already-flattened FileStatus keeps this file free of POSIX types and matches how other helpers are moving to an explicit FileSystem argument.

FileStatus carries only nanoseconds, so I have to split them back into seconds and a remainder. C++ division truncates toward zero, which for a negative time gives a negative remainder and a wrong second and millisecond. I use floor division: when the remainder is negative, I decrement seconds and add 1000000000 to the remainder. Callers must now pass a file system, and I still need to find and update every one. The header needs a forward declaration of FileSystem, and its comment should say nullopt comes with errno set. A test should use a fake stat returning a time such as -1 ns. It should check that the local time lands on the previous second with 999 milliseconds, and that a missing path gives nullopt.